The cashier panel can only show the cart and tick lines. Today a cashier has no way to remove a line, clear the cart, split a line, correct a line, move lines to another customer, add to the cart directly, or take items from a barcode scanner. Without these the cashier has to work around mistakes outside the panel. The panel should offer these cart operations as buttons under the cart list. It should also react to a double-click and to keys on the cart, so the cashier can fix and build a sale in one place.

Right now CashierPanelView builds a cart list that takes 220 pixels of height. The only cart handlers are ciCart_ItemCheck and ciCheck_Click, and the item-row logic (ciCode, ciPrice, ciQuantity and the rest) sits directly in the view. I shrink the cart list to 188 pixels. In the freed strip at y 260 I place cbDelete, cbClear, cbSplit, cbEdit, cbMove, cbAdd2 and cbBarcode, and I wire them, together with ciCart DblClick and KeyDown, in wire(). The cart operations themselves belong in a model layer (cartops) and in small forms for editing, moving and barcode entry. That keeps the view to dispatching events and lets the operations be tested without widgets. The barcode form waits until a scanned code has stood unchanged for SettleMs before it adds it. Otherwise a code still arriving from the scanner would be read in pieces.

The edit form and the add path both need the same field handling as the item row. So I group the item fields into an ItemEntry and have the view own it through std::unique_ptr. Because ItemEntry is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the type is complete. ItemEntry gets callbacks for the current action and the ciAction text rather than a pointer back to the panel. Tests should cover these cases: delete and clear on an empty cart, split and edit with no line selected, moving to an empty charge, and a scanned code that matches no item, which must not change the cart.